The linter only checks camera setup files against its own built-in rules. It cannot check a record against a sensor binding, meaning a YAML or JSON schema that describes what a particular sensor allows. Users want bindings applied during lint. Named bindings always apply; others apply only when their select matches the record. Violations should be reported as findings, and the outcome should say which bindings applied.

Right now lint_context keeps only the last register entry through the took callback. Each call overwrites entry, so nothing records how many entries have passed through. A binding family that checks entries one at a time and keeps their verdicts needs to know when a new entry has arrived, not just see whatever is left in entry. I'll add an entries_taken counter that took increments alongside the copy. That is cheaper than keeping every entry, and it still fits the mode where entries leave the record once they're checked.

I'll declare binding_rules next to the other family factories. It takes the applied bindings, the refused ones, and an out-pointer for the bindings that actually applied, which the linter copies into outcome.applied. The family is only added when there are bindings or refusals, so plain lints behave the same as before. Tests should pin down four things. Entry-level violations count every entry, not just the last one. A named binding applies even when its select does not match. An unnamed binding applies only when its select matches. A refused binding produces a finding at its comment.